The payment desk stays open all day. If someone restores a backup by hand while it is open, putting a new file at the database path, a payment saved afterwards still goes into the old file that was set aside. Nobody reads that file again, so the payment is effectively lost. The save should go into whatever file now sits at the database path, and it should still report success.

Today CcPembayaran::CmdSimpan_Click passes the long-lived core::Conn straight to core::SavePayment. That connection was opened when the desk came up. A file renamed over the database path leaves the handle on the old inode, so the insert into TrsKas and the status change on TrsTagihan land in the orphaned file. The fix belongs at the point of saving. Inside the existing WaitCursor block, before SavePayment, I call core::OpenConnectionUnlessOpen, which is probably meant to notice that the file at the path is no longer the open one and to reopen. I wrap that call in forms::IgnoringFailures, so a failed reopen check does not stop the save. SavePayment then reports any real problem in its usual way. I prefer this to watching the file or reconnecting on a timer: only a write can lose data, and checking there costs one comparison per save. Bills are then read anew from the new file. I still need to confirm that OpenConnectionUnlessOpen really compares file identity and not just whether Conn is set.

The test uses deskReadyToSave and pays 175. It copies the database to a backup, then moves the backup over core::DatabasePath with std::rename, so the path points to a new file. The click must show "Transaksi berhasil disimpan" and produce no messages. A fresh connection to the path must see two TrsKas rows and T-0701 marked "Lunas". The test needs QFile included.